Our Qt clock only batches timers at the shortest interval. Every slower timer (the 50 ms readouts, the 150 ms repeats, the 300 ms hide) runs on its own Qt timer, so their wake-ups land at unrelated moments and the program wakes far more often than it needs to. Idle wake-ups cost power. I want every timer to tick on one common time grid, so that timers due at the same moment cost a single wake-up and nothing wakes the program when no timer is due. The app should use a coarser grid than today's 10 ms shortest tick.

Today `QtClock` takes a `minimumInterval`. `QtTimerEngine::start` sends any interval at or below that minimum to `SharedTicker`, which is one periodic precise `QTimer` that calls the joined handlers in the order they joined. Any longer interval gets a private `QTimer`. Fast timers do share a wake-up, but a 50 ms timer and a 150 ms timer each keep their own phase, set by whenever they happened to start. Their ticks almost never coincide with each other or with the fast ticker, so every distinct timer adds its own wake-ups.

One fix the code invites is to widen `SharedTicker`: keep ticking every minimum step and give each handler a step counter. That aligns the timers, but it wakes the program every step whenever any timer runs, even if the only one running is the 300 ms hide. I would rather use a single single-shot precise `QTimer` that is always armed for the earliest due tick. Every interval is rounded to the nearest whole number of grid steps, with a minimum of one step. Every due time is `ceilToGrid` of now plus the interval, measured on a monotonic `QElapsedTimer`. Ticks then fall on shared grid points, and the program sleeps until the earliest one. When no engine is running, the wake timer is stopped.

Firing needs care. When the wake fires, `fireDue` keeps picking the running engine with the smallest due time at or before `now`. Ties go to a per-engine sequence number, which is bumped on every start and every tick, so timers due together keep a stable order. Before calling a handler I move its `due` forward by its interval. If it is still in the past, the timer does not catch up with a burst of ticks; I snap it to the next grid point after now. The handler can stop, restart or destroy any timer, including its own. So I copy the `std::function` before calling it, and I rescan the engine list on every iteration instead of holding iterators. A stopped engine then has `running` false and is skipped. A timer restarted inside a handler gets a due time past `now`, so it cannot fire again in the same wake. A destroyed engine has already been erased by `remove`. While `m_firing` is set, `schedule` returns at once, and one final `schedule` rearms the wake after the loop.

There are smaller edges too. A grid of zero or less is clamped to 1 ms in the `QtClock` constructor, so the arithmetic never divides by zero. A zero interval becomes one step. The delay passed to `QTimer::start` is clamped at zero in case the due time has already passed.

Around the file, the header drops the forward declaration of `SharedTicker`, renames the parameter and accessor to `grid`, and rewrites its comment. `main` replaces the 10 ms shortest tick with a 25 ms grid. At 25 ms the fastest timers wake the program 40 times a second, and the 50, 150 and 300 ms timers land on those same wake-ups. Anything that still calls `minimumInterval()` needs a look.

A test should pin down several behaviours. Intervals round to whole grid steps with a minimum of one. Two timers whose intervals are multiples of the grid fire in the same wake. Equal-due timers fire in start order. A handler that stops another timer due in the same wake prevents that tick. A timer can destroy itself from its own handler. A stalled event loop yields one late tick, not a backlog. These tests need a real event loop and a grid coarse enough to be robust against scheduling jitter.